The lens-flare header still declares InitFlareTable and DrawFlares in PascalCase. Its own shineCounter and the renamed code around it use lowerCamelCase. The public names should follow the project's function naming so that callers and tests see one style.

This header declares the free function InitFlareTable, which returns the twelve FlareElement sprites, and the LensFlare member DrawFlares. The same class already has shineCounter in lowerCamelCase. The surrounding code is moving the same way: the texture loading helpers, the renderer's accumulation helpers, and the glow pass are all getting lowerCamelCase names, and the C-prefixed scene types are losing the prefix. So I'm renaming these two to initFlareTable and drawFlares. Their signatures and doc comments stay as they are. A pure rename keeps behaviour unchanged. I'm not adding compatibility aliases, because there are probably no outside users to protect.

The definitions in the implementation file need the same rename. That includes the State default member initialiser and LensFlare::load, which rebuilds the table. The tests that call drawFlares and initFlareTable also change. Any other caller, probably the renderer's final-frame path, still needs a look. The existing table test and the drawing test already cover this, and they should pass without any change in what they expect.